Today a cursor's declared text can hold statements that are not selects, such as a delete after the select, an update before it, an `insert`, a `select ... into`, a `create table` or an `exec`. Opening the cursor runs them, so a plain dataset open can change or create data. A cursor only reads, so opening must refuse any text that is not purely selects with no INTO. The refusal should come back as a server message before anything runs, and the table should be left untouched. A batch made of several selects must still open.

At present, Open finds the declared cursor and checks that it is not already open. It then runs CheckCount on the parameters and goes straight to OpenSelect, which sends the text to the engine. Nothing looks at what kind of statements the text holds. A text like "select k from t delete t" therefore runs the delete as a side effect of opening. An insert-only text at least ends in the 16953 "returns no rows" refusal, but probably only after the insert has already run. The missing piece is a check on the text before anything is sent.

I plan to parse the text with tsql::ParseBatch, passing the engine's quotedIdentifier option so that it parses the same way the server will. I then require every statement to be StmtKind::Select whose query has no into. I check every statement, not just the first, because a list fill reads every row result, so several selects in one batch must stay valid. A prefix or keyword scan would be wrong here, because the hidden statement can come before, between or after the selects, and it can sit on the same line with no semicolon. If the text does not parse, the check lets it through, so that the engine reports the syntax error exactly as the server would. A refused text fails through steps.Fail with a new code, 16954, at severity 16. The message names the cursor and says it is not a SELECT and nothing was run.

The tests should feed many refused texts: a statement after the select, one before it, one after a newline, select into, create table, exec and a bare delete. Each one must give exactly the 16954 message and CMD_FAIL. A count query afterwards must show the table unchanged and no t_copy or t_made object. A two-select batch must still return rows with no message. A select that matches no row must not be refused. At the dataset level, Open must throw EDatabaseError that carries 16954, the dataset must stay inactive, and a normal select must open afterwards.